When creating an archive, foreign metadata such as .DS_Store, __MACOSX and ._ files are dropped without a word. The person should be told how many items were left out, with a couple of examples and a readable count. Refusing such a name when it is selected directly should say which name was refused.

Today the only placeholder filler is a private `fill` helper in the failure-explanation code's anonymous namespace. That keeps it out of reach of the source copier, which now needs to build a note from a message pattern: the left-out count plus the example names. The copier also needs to put the refused name into `metadataSelectionMessage`. Rather than copy the helper, I'm moving it into this shared file as `filledMessage`, declared in the header next to `refuse`, with the same behaviour. Each "{}" takes the next value, and once the values run out the rest of the pattern is kept as it is, stray slots included. The failure-explanation callers switch over to it.

Counts can be large, so I'm adding `groupedDigits` to write them with a comma every three digits. The loop walks back from the end and inserts a comma while at least one digit remains before the insertion point. Tests should pin 0, 999 with no comma, 1,000, 99,900 and a seven-digit value. For `filledMessage` they should cover fewer values than slots, more values than slots, and a pattern with no slots.